Building a label batch is slow. The batch goes through the goods and writes each selected row into EtiquetaRead with its own INSERTFILE statement, so every row costs a prepare and an execute. On a shop's network those round trips are what the batch costs, and a large catalogue takes far longer than it should. Cut that cost. The rows written must stay exactly what INSERTFILE writes today, with the same value replacements and the same order. A failure anywhere in the batch must still leave the label queue as it was.

Today ModeloEtiqueta walks tblMercadorias and calls InserirSimples or InserirGrades, and those call dtm_.INSERTFILE for each row. INSERTFILE goes through ExecutarInsert, which builds the three-line statement, clears qryprocesso, prepares it and executes it. That is one prepare and one execute per label row, and probably a row count as well. The fix is to send many rows per round trip. Inside one transaction, Firebird's EXECUTE BLOCK lets a single prepare and execute carry many inserts. Parameterized or array-style batching would mean rewriting how INSERTFILE quotes and replaces values. I would rather keep its exact text, so the stored rows cannot drift.

So I pull the statement-building part of ExecutarInsert out into a static LinhasInsert that returns the three lines. ExecutarInsert keeps using it, so INSERTFILE's behaviour does not change. On top of that I add a small queue object bound to a table. It collects those lines, wraps them in EXECUTE BLOCK AS / BEGIN ... END with a semicolon after each insert, and sends the block through qryprocesso. A block with one row is sent as the plain statement.

The limits matter. A request can hold at most 255 table contexts, one per insert, so I cap a block at 200 rows. I also cap it at about 60000 bytes to stay well under the statement size limit. A row that would push a non-empty block past the byte cap sends the current block first. Nothing is committed here. The caller's existing rollback path handles failures, and unsent rows are simply dropped on destruction. ModeloEtiqueta must create the queue, pass it to InserirSimples and InserirGrades, and call Enviar after the loop. Making tblMercadorias unidirectional suits the single forward read.

The tests need to check three things. Rows written in blocks must equal rows written one at a time, across several blocks, with commas, quotes, decimal commas, accents and the optional column. A failing row in the first block, in a middle block, or alone in the last block must leave the queue as it was. And the block text must keep the rows in their order.